The cylinder and capsule drawing routines each carry their own copy of the code that draws the wire outline: a circle at each end of the body and four lines along its side, drawn unlit in the wire colour and skipped when that colour is fully transparent. Two copies invite drift, so a fix or style change to one silently misses the other. I want the two shapes to share a single wire outline so they always look the same, with no visible change to what either one draws today.

Right now `Draw::cylinder` draws its solid body inside `withColor` (a `tube` plus a `disc` at each end) and then, if `wire.a > 0`, builds a basis `u, v` from the axis and draws the outline. `Draw::capsule` draws its solid as a `tube` plus two `sphereBand` halves and then repeats the same outline block. It pushes state, disables lighting, draws `circle` at `p1` and at `p2`, sends four `LINES` pairs from `p1 + k * r` to `p2 + k * r` for `k` in `u, v, -u, -v`, and pops state. The cylinder's block is probably identical, but I still need to compare the two line by line before merging them so I don't lose a difference.

The outline depends only on the two end points, the axis, the radius and the wire colour. So I'll move it into a free function in an anonymous namespace in this file, placed just before `Draw::cylinder`, that takes `rd, p1, p2, axis, r, wire`. Both shapes already compute `axis = p2 - p1`, so passing it in avoids working it out twice. Having the capsule call `Draw::cylinder` isn't an option, because that would also draw the flat discs inside the capsule's hemispheres. Adding a public `Draw` method would widen the header for a purely internal need. The helper has to sit before both callers, so the cylinder body moves below it.

The edge cases carry over unchanged. The `wire.a > 0` test stays inside the helper, so a transparent wire draws nothing and leaves render state untouched. The push and pop stay paired inside the helper, so the state stack is balanced on every path. The basis comes from `axis` as before, and nothing guards a zero-length axis in either version. Other callers in this file should be checked for the same pattern, but I'll only fold in these two.

A test should draw a cylinder and a capsule with an opaque wire and check that the outline pixels appear where they did before. It should also check that a wire with alpha 0 leaves the solid's pixels alone, and that the render device's state stack depth is back at zero after each call.